Saving a drawing that has not changed since it was read still costs a full serialise-and-compare pass, and on large drawings that is slow. The list should be able to recognise when it is exactly what was read and skip that work. Any change made through the list must still be written on the next save.

Today TList::operator[] returns a mutable TObject* from a const method. Any caller can change an object through it, and the list never learns of it. That blocks the plan to remember that the list is exactly as a read left it: an object could be edited behind the list's back, and the next save would wrongly skip writing. So I'm making operator[] return const TObject* for reading, and adding a non-const Edit(index) that clears asRead_ before handing out the pointer. Keeping one mutable accessor and tracking dirtiness elsewhere would leave the gap open. Splitting the two lets the compiler find every writer.

Every place that mutates through the index has to move to Edit. That includes the wall and room lookups, the resize and centring passes, the layout pruning, and the tests. Here the wall test sets ewall2 through list.Edit(1). In the resize and centring loops, I read the view through operator[] and call Edit only on the matches, so plain filtering does not end asRead_. A test should pin down that an edit through Edit still makes the next save write.